The store benchmarks at 100k transactions measure how long a save takes on the GUI thread, how long until it is on disk, load time and the merge cost. They do not measure the case people actually notice. QuorbMCP's add_transaction appends a row to the end of data.json. Then a Quick Add in the app saves and has to merge that row back in. We need a figure for the longest single stretch the GUI thread is held while the merged document comes back and the figures follow it. We also need the cost of the first figures read after that, so regressions in either show up.

Right now the benchmark file covers the save path, load at start, and a save that merges a file another program changed. None of these look at what happens on the GUI thread once a merged document is announced. That is where the figures cache reacts. With 100k transactions, that reaction, or a full re-sort of a list whose merged addition sits at the end, could hold the event loop long enough to be felt. A wall-clock measure of waitIdle would mix in worker-thread time and idle waiting. What I want is the longest single block of the event loop.

To get that, I'll subclass QCoreApplication and override notify. It times only the outermost dispatch, using a depth counter so nested events are not counted twice, and keeps the maximum in a static. A static function takeLongestNs returns that maximum and resets it, via std::exchange. main then builds this class in place of the plain QCoreApplication, which means every benchmark in the binary runs under it. The extra timing per event is tiny and the other benchmarks do not read the value, so I accept that. It needs <utility> for std::exchange.

The setup, for the new benchmark BM_MergedQuorbWriteGuiBlock:
- Build the document and sort it with txorder::sort, so the store holds it in its own order. That is why TransactionOrder.h comes in.
- Save it and wait until idle.
- Construct LedgerFigures over the store and warm it with monthlyHistory(12, now) and totalsInMonthOf(now), so the cache is filled as in the running app.

Each iteration, with timing paused:
- Copy the store's data and append a transaction dated 40 days back at the end, where QuorbMCP puts it.
- Write that copy over the data file with fileops::writeAtomically.
- Add a Quick Add transaction through store.add.
- Read the figures once, so the cache has seen the local change.
- Call saveNow and reset the stall meter.
- Record the expected count: the store's current size plus one for the merged row.

Then I resume timing and wait for idle. The iteration time is the longest block, reported through UseManualTime and SetIterationTime in seconds. That leaves the pause and resume mechanics out of the reported number.

Edge cases. If the merge silently drops the outside addition, the block figure would look great and be meaningless. So I check that the transaction count equals the expected one, and if not I call SkipWithError and break. The "+1" relies on store.add already counting the quick row locally before the save. The added row has an amount and a date in the history window, so it actually lands in the figures rather than being ignored. Each iteration gives payees unique numbers so consecutive rows are distinct.

The second number is the first figures read after the merge: the same two calls a page redraw makes, timed with QElapsedTimer. It is collected per iteration, and the median goes into a figures_read_ms counter. A median over seven iterations resists one cold outlier better than the mean. If nothing was collected, for example because of an early error, the counter is reported as 0 rather than indexing an empty vector.

What this should pin down: the merged-write block stays small relative to a full recompute, and the post-merge figures read stays cheap. A regression where the cache drops everything on any external change would show as a jump in figures_read_ms. A regression where sorting or announcing happens on the GUI thread would show in the manual time. The correctness side, that the merge keeps ids and nested lists, belongs to the merge tests, not here.